The test suites repeat themselves. The calx02 and calx03 random sweeps each hold their own identical copy of the logic that picks admissible inputs. The ModifiedBessel reference-table test writes out four near-identical checks of the result texts against their reference parts. When one copy changes, the others drift. I want both pieces in one shared test-support place, so each sweep and table check stays short and they all stay in step.

Today each random sweep builds its own `unit` distribution and a `pick` lambda. The lambda returns zero when the draw is below 0.1 and a rounded half-whole value below 0.25. Below 0.6 it returns a value spread over the range. Otherwise it returns a magnitude over nine decades, with a random sign when `low` is negative. The calx02 and calx03 copies match line for line. I'll move this into a shared inline `pick_admissible` that takes the `std::mt19937` by reference. The sweeps then wrap it in a one-line lambda, so their call sites and loops stay as they are. Each test keeps its own seeded engine, and the calls to `unit` happen in the same order as before, so the drawn sequence, and with it the inputs the sweeps have been checking, should stay the same. The header then needs `<cmath>` and `<random>`.

Next to `matches_reference` I'll add `expect_result_texts`. It checks `result_re` and `result_im` against a pair of reference parts and keeps the same failure messages. The reference table calls it once for the trapezoid pair and once for the exact pair. No new test is needed. The existing sweeps and the table should pass unchanged.